Corner rounding of a vector file gives no sign of whether it worked. If the source cannot be read or the destination cannot be written, the caller still learns nothing. Callers need a success or failure result so they can report errors instead of assuming the output exists.

Right now RoundVectorFileCorners returns void. When Load fails it just returns. At the end it calls the helper Save, which is also void and throws away the result of SaveVectorArray. The function does have failure paths, but its signature hides them. I make both RoundVectorFileCorners and Save return bool. The Load failure becomes a false return, and the final line passes the Save result through. Save already has the result in hand from SaveVectorArray, so I only need to return it; nothing new has to be computed. I keep a plain bool rather than an error code because that matches how Load already reports.

The declaration of RoundVectorFileCorners probably sits in a header, and that needs the same signature change. Callers still need a look; they can check the result now. RecogniseCirclesInVectorFile and any other users of Save are worth checking for the same pattern. A test should check three cases: a missing source gives false, a destination that cannot be written gives false, and a good round trip gives true and writes the output file.